The programs' icon looks soft or blocky in most places it appears. The window passes the same large icon as its small icon, and the custom-drawn caption stretches that large icon into the system-menu box. At higher display scaling the result is worse. Both KOR.EXE and korvel.exe should carry an icon drawn for each size Windows asks for from 100 % to 200 %, plus a large image for Explorer's big views. Every image should be 32-bit with a transparent outside around an opaque picture. The title bar, the taskbar and Explorer should each show the image made for its own size, not a scaled one.

Today `TMakePassFrame` keeps a single `Icon`, which is the size given by SM_CXICON. `SetupWindow` sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. `PaintCaption` draws the caption itself: it shrinks `SysMenuBox()` by one scaled pixel on each side and calls `DrawIconEx` to stretch `Icon` into whatever box is left. So wherever a small picture is needed, Windows or our own paint code scales the large image down. An image drawn for 16 pixels never gets used, and at most scale factors none would exist anyway.

The fix has two halves. The first is the icon resource itself, which probably needs redrawing so that IDI_KOR holds images of 16, 20, 24, 32, 48 and 256 pixels. All of them should be 32-bit with alpha, and the 256-pixel one stored as PNG. That resource is shared by both executables, but I still need to check how each one builds it. The second half is the frame, which should ask for the size it actually needs. For this I add a small helper that calls `LoadImageA` on IDI_KOR with an explicit width and height. Windows then picks the closest image from the group rather than handing back the default-sized one. The frame loads `SmallIcon` at SM_CXSMICON and sends it as ICON_SMALL. It loads `CaptionIcon` at the size of the menu box after the one-pixel inset, which is `CaptionPixels()` minus two scaled pixels, and `PaintCaption` draws that instead. The icon is still drawn into the box's rectangle, so if the nearest image is not an exact match there is at most a small stretch.

`Icon` stays as it is and becomes the fallback for both new handles. If either load fails, behaviour is the same as now. If the computed box is zero or negative, I don't try to load a caption icon at all. `LoadImageA` without LR_SHARED returns icons that we own, so the destructor has to call `DestroyIcon` on both. The header gets the two new members, with comments saying which size each one holds.

I considered asking `DrawIconEx` for a better stretch, or keeping one handle and trusting the shell to pick an image. Neither helps: both still start from the large image. Loading by size is the only route that reaches the small hand-drawn frames.

What a test should pin down is the resource, since that is the part that can silently regress when someone re-exports the icon. For each of KOR.EXE and korvel.exe, the test loads the module as a data file and finds the group icon (type 14) for IDI_KOR. The group directory has a count at byte 4 and then 14-byte entries; for each entry the test resolves the RT_ICON image by its id. It expects the ordered sizes 16, 20, 24, 32, 48 and 256, with a width of 0 in the directory meaning 256. It also expects 32 bits per pixel both in the directory entry and in the image itself.

Reading the image takes some care. A PNG is recognised by its signature; its width and height are big-endian at bytes 16 and 20, and bits come out as 32 only for colour type 6 (RGBA). A bitmap has a BITMAPINFOHEADER whose height is doubled because it covers both the colour data and the mask. Its rows run bottom-up, so pixel (0,0) is a corner, and the test expects alpha 0 there and 255 at the centre. The test reads alpha only after checking that the resource is long enough to hold the colour data. The PNG image skips the alpha check.